The sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Include lists are out of alphabetical order. Short function bodies and case labels are squeezed onto single lines in some files but not in others. This makes review noisy and leaves every edit open to incidental reflowing. I want the application and test sources brought into one consistent, tool-enforceable format, with no change in behaviour, so later changes show only real differences.

Right now the document manager has several statements that run well past the width the rest of the file uses. One is the make_shared call in NewDocument that builds the "Lorvane%1" title. Another is the per-window setWindowTitle in UpdateTitles. The third is the three-argument arg call in Report. The multi-line ShowMessageBox text in SaveModified is aligned to the opening parenthesis, so it drifts far to the right. The queued invokeMethod in CloseIfRequested is one long line. CloseOrDefer has a trailing comment with two spaces before the slashes, while the closing-namespace comment uses one.

The same drift shows up elsewhere. The application file has one-line bodies for TheApp and the constructor, and case labels with their statements on the same line. The main frame and the test include QScreen and ChildFrame out of alphabetical order. The test's data rows are packed onto lines of differing lengths. None of this is a bug. It exists because nothing enforces a layout, so each hand edit picks its own style.

I won't hand-edit these spots. I'll apply the project formatter across the application and test sources in one pass and accept what it produces: wrapped long expressions, arguments moved onto a fresh indented line when the alignment would run too far, a single space before trailing comments, sorted includes, and short bodies and case labels expanded. I could reflow only the worst lines by hand, but the next edit would bring the inconsistency back. A uniform, mechanical result can be checked automatically.

The main risk is silently changing meaning. Split string literals must keep adjacent-literal concatenation with identical content. That covers the three-line search warning and the oversized-settings message. Test data values such as "work.ini", the empty ini column and the QRect corners must stay the same even though the stream operators move onto separate lines. Reordering includes is only harmless if each header is self-contained, so I still need to build to confirm that moving ChildFrame.h ahead of DocManager.h, and QScreen after QPushButton, breaks nothing. The lambda in CloseIfRequested must still capture this and document by reference and still be queued.

No behaviour should change, so the existing tests are the guard. The placement clamping cases, the settings-argument cases and the recent-file and document lifecycle tests should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the result is stable and gives reviewers a check for future changes.